The end-to-end tests for lum2doc are wordy and uneven. A test that wants the exit code, standard output and standard error has to check each one separately. When it checks only some of them, stray error text slips through unnoticed. A failing check also shows just one piece of the run, not the whole result.

Running the program needs two entry points depending on whether shell text goes before it. The program path is built in more than one place.

I want each test to state a run's full expected result in one assertion, with a readable failure message. Running, piping, limits and redirections should all go through one way of calling the program.

The fixture has two run helpers. `Run` takes arguments, a stdin path and an optional stdout path, and turns them into a redirection string. It passes that to `RunShell(before, arguments, after)`. `RunShell` builds the command: the `JPILOT_HOME`, `LUM2_HOTSYNC_ROOT` and `TMPDIR` settings, the program under `LUM2_BIN_DIR`, and stdout and stderr sent to files in the temp dir. The `after` text goes last, then the function reads both files back into a `RunResult`.

`RunResult` is a plain struct with no comparison. That is why the callers spread into separate checks of exit code, `out` and `err`, or read single lines out of `out`. `Spawn` builds the program path a second time and copies it into an argv. In the child it opens stdin and /dev/null into named descriptors and dups them onto 0, 1 and 2.

I'll fold the two helpers into one `Run(arguments, stdinPath, after, before)`. Both shell extras become defaulted trailing parameters. The stdin redirect then sits with the fixed redirections, ahead of `after`. The stdout-path parameter goes away: a caller that wanted /dev/full passes ">/dev/full" as `after`. Since the shell applies redirections left to right, it still overrides the usual stdout file.

Every current `RunShell` call, and every call that passed a stdout path, has to move to the new argument order. The `before` text now comes fourth, after `after`, so I need to watch for swapped arguments when I update those call sites. The environment settings stay exactly as they are. Only the comment that explained them goes.

For whole-result assertions I'll give `RunResult` a defaulted `operator==`, which needs C++20. I'll also give it a stream `operator<<`, so gtest prints "exit N, out "...", err "..."" on a mismatch instead of raw bytes. Tabs and newlines print as they are, which is readable enough for these multi-line outputs.

I considered gtest matchers built on `Field`, or keeping the separate checks with a helper. Both leave the call sites longer than one `EXPECT_EQ` against a braced `RunResult{0, "...", ""}`. They also don't force the stderr expectation to be written down. The one-struct comparison also checks that stderr stays empty on success, which the old checks often skipped. Since `RunResult` is an aggregate, `Run` can return a braced initialiser directly.

I'll hold the program path in one member, `kProgram`, so `Run` and `Spawn` share it. `Spawn` will take its vector by value and prepend the path. It then builds argv from `data()` on the owned strings, which removes the const casts. The vector lives for the whole function, so the pointers are still valid in the child when it calls `execv(argv[0], ...)`.

The descriptor setup shrinks to `dup2(open(...), 0)`, `dup2(open("/dev/null"), 1)` and `dup2(1, 2)`. If an open fails, the dup2 gets -1 and fails, just as it did before with the named variable. So that edge behaves the same for stdin and stdout, but stderr then copies whatever descriptor 1 already was.

The include order gets tidied (fcntl.h alphabetical) and `<ostream>` is added for the printer. The test files now lean on this header for `<filesystem>`, `<string>`, `<cstdlib>` and the wait and signal headers, so it has to keep including them.

Tests should pin down full results: `targets` printing the users then Custom with an empty stderr, `run` giving exact per-task lines and exit codes, and decode producing `RunResult{0, "", ""}`. The /dev/full case should still see the write failure through the `after` redirection.